The square and ellipse leader marks each carry their own copy of the same code. Both have an identical centre-of-two-points calculation. Both repeat the point-0/point-2 box-size arithmetic that the leader base already uses for shape size. Duplicated geometry like this drifts apart when one copy is fixed. I want the shared logic to live in one place, with no change to how either mark clips, centres or reports its size.

At present CRukMarkSquare::ShapeCentre and the ellipse's version both return the midpoint of p0 and p1. In CRukLeaderMark, ShapeCentre is pure virtual, so every subclass has to spell that midpoint out. ClipToShape in each mark returns 0 when the shape has fewer than 3 points. Otherwise it takes the width and height as std::abs of the x and y differences between m_points[0] and m_points[2], then passes them to ClipToRect or ClipToEllipse. GetShapeSize in the base does the same arithmetic again. I'll give the base a default ShapeCentre that returns the midpoint and drop the overrides. I'll also add a protected static ShapeBox that reports false below 3 points and otherwise fills a SIZE. ClipToShape and GetShapeSize then both call it.

I'm choosing a static helper on the base over a virtual "box" method because the logic doesn't depend on the mark kind, only on the shape child's points. Keeping it static also lets GetShapeSize use it. With the abs calls gone, <cstdlib> is no longer needed here, though the base still needs it. The under-3-points case must still return 0 from clipping. Behaviour should stay identical. Tests should pin down the clip results, the centre and the shape size for both marks, plus the degenerate short-shape case.